File names read from a Humax disk are printed raw in error and status messages. In the disk file layer that covers a failed cluster read or write, creating a file whose name already exists, and renaming to or from a name that does or does not exist. A name can hold control bytes, such as an escape sequence, and printing it unchanged lets it disturb or rewrite the user's terminal. These messages should show names with control characters made harmless, the same way other commands now show disk text.

Today the disk file code passes names straight into its diagnostics. `read_run` (when the file has no `read_error` to note the failure in) and `write_clusters` call `fatal_errno(file->name)` when a disk read or write fails. `dfile_create` calls `fatal("create: %s already exists\n", name)`. `dfile_rename` prints the "Newname ... already exists" and "Oldname ... does not exist" messages with the raw `new_name` and `old_name`. These names come from disk directory entries or from the user, so they can hold C0 controls, DEL or bytes in the C1 range. Written as they are to stderr, they reach the terminal.

The project already has a control-byte filter, `text_printable`. It turns C0 controls, DEL and 0x80–0x9F into '.' and keeps Latin-1 letters from 0xA0 upward. Other commands are moving to a string-returning form, `text_shown`, at their print sites. The records code pulls it in through `records/text.h`, but this file is disk-level code, so I include it from `common/shown_text.h`. I filter only at the point of display and keep the real name everywhere else. `dir_find` and `dirent_set_name` must still see the exact bytes, or lookups and renames would break, so the lookup and stored values stay untouched. Each call uses `.c_str()` on a temporary string, which lives until the end of the full expression. That covers the `fatal`, `fatal_errno` and `fprintf` calls.

I need to check that `fatal_errno` uses its argument right away and keeps no pointer to it after the call. The message's meaning stays the same: only bytes the filter replaces change. A test should create a file named with an escape byte, try to create it again, and check that the message shows '.' in place of the control byte. A similar check should cover the rename messages. The filter's own tests already pin the byte classes and check that `text_shown` agrees with `text_printable`.